In the chat room window, recolouring sender pseudonyms walks through the whole room history. Each line is recoloured as its own separate edit, and the view can jump around while this happens. Sending a message clears the input even when the message could not go out, so the text is lost. After the user sends, the view does not go back to the newest lines. Recolouring should keep the user's scroll position, an unsent message should stay in the input, and a sent one should bring the view to the end.

Right now the LinesRecoloured case in OnUpdate ignores the hint argument. It loops over room->Lines() and calls ColourRange on every line that has a pseudonym, and it computes the prefix length inline as DisplayedLength plus 2. The hint should carry only the affected lines, as a ChatLineRefs pointer. I'll pull that out of the argument with std::any_cast and hand it to the rich edit's RecolourPseudonyms. That method wraps the work in an EditBatch, so the recolouring becomes one edit block and the view is either kept at the end or held on the text the user was reading. The PV view's Recolour and its local PrefixLength move to the same shared code. If the cast fails or the pointer is null, nothing happens.

In OnSend I now rely on SendRoomMessage returning whether the message actually left. When there is no document, or the send fails, I return early and leave the input alone. On success I clear the input and call ScrollToEnd, so the user sees the message they just sent even if they had scrolled up. Tests should cover three things: a batch of recolours counts as a single edit, the top of the view stays put when the user is not at the end, and sending restores following the end.